Dialogs, confirmations and error messages don't reliably belong to the window that raises them. Errors reported by the record classes while loading, moving between records, saving or deleting carry no owner, and some message calls pass none either. Such boxes can open detached from the transport sheet window and the other cadastro windows, for example behind them, centred somewhere else, or not blocking the right window. Every message, error, confirmation, print, export and modal tool window should open over the window the user acted in, so the user always sees it and answers it in context.

Today frmTransporte reports failures in three ways, and none of them reliably carries an owner. Mostra_Erro takes only a text, so the errors from Carrega_registros and Command1_Click have no owner at all. Dialogs::message takes the parent as an optional last argument. Most calls here pass this, but the pattern lets it be dropped, and in frmOficce the "Não disponivel no momento" message really does omit it. Then there are the record methods, Move_proximo, Move_anterior, Save_IdentificaTransp, Del_transporte and Del_ItensTransp. They are called with no widget, so whatever error or confirmation they raise internally probably opens without a parent. Dialogs::execModal also gets only the dialog. That works in editaLinha because the editor is built with this, but the frmOficce tool windows are created with a bare new Janela.

The root cause is that the owner is treated as optional and placed last, and the data classes have no way to know it. A trailing defaulted parameter is easy to forget, and the compiler won't complain. I could fall back to QApplication::activeWindow inside Dialogs. I don't want to, because the active window is not always the one that started the action. During a modal editor, or after focus has moved, it can point at the wrong window. Guessing would hide the problem instead of fixing it.

So I'll make the owning widget the first, required argument everywhere a message can come from. That covers Dialogs::message, Dialogs::execModal, Mostra_Erro, Imprime_Folha, Exporta_Despesas and Substitui_Despesas, plus the record methods that may talk to the user. Moving it to the front rather than just removing the default changes every call site's shape, so no old call compiles by accident with its arguments shifted. It also reads consistently: who owns it, then what to say. In this file that means passing this into each of those calls. In txtchegada_LostFocus, Excluir, Command4_Click and cmdEnviar_dados_Click the text, buttons and caption stay as they are, and only the owner moves to the front.

Other places need the same treatment, or the build breaks. JanelaPedido passes this to Grava, Exclui, the move methods, Mostra_Erro and Imprime_Folha. frmViagem needs it for Envia_dados, Save_viagem, Del_viagem, Del_prest and Avisa_Nao_Encontrado. Its type-ahead passed &cViagem::Completa_Cidade directly, so it now needs a lambda capturing this. In frmOficce, the modal<Janela>() helper has to take the owner and capture it. The "Não disponivel" lambda must capture this, since it didn't before. Whatever else calls these functions across the project still needs a look, and the compiler will list those calls.

A few edge cases matter. In Excluir, Carrega_registros runs whatever the answer to the confirmation, and that stays true. Command6_Click still shows data only when Reg_tem says there is a sheet. Grava_planilha still returns to Incluir or Altera mode when saving fails. The owner change must not disturb any of these paths. For editors already constructed with this, passing this to execModal as well is redundant but harmless, and it keeps every call uniform.

For tests, I want a Dialogs seam that records the parent of each message and modal. Forcing a failure in Inicia_class, ProximoNumero, Save_IdentificaTransp or the delete methods should show the reported box owned by the frmTransporte instance. The confirmations in Excluir and Command4_Click should be owned by it too. The frmOficce tool windows and the "Não disponivel" notice should be owned by the main window. A successful cmdEnviar_dados_Click should produce its "Dados exportados com sucesso!!!" message under the form, with the list cleared and both buttons disabled as before.